The test fixtures reach the company database through the global `PolaczenieFirmy` connection and the global `PlikBazyFirmy` path. Boards, the board metadata and `TCentrala` should instead be bound to the test company object, so each test says explicitly which company it works against rather than relying on shared process-wide state.

In this file the payroll helper hands `*PolaczenieFirmy` to `DopiszWyplate`. The board-opening helper fills a `TmetkaMatki` with `PathFirma = PlikBazyFirmy` and nothing else identifying the company. That works only while one global connection exists. As the metadata and modules move toward carrying a company object (`m.Firma`, `BazaFirmy()`, `TCentrala` taking a company), these tests would open boards with no company attached.

I'll route everything through `FirmaTestu()`. The payroll insert uses `*FirmaTestu().Baza()`. The metadata gets `Firma = &FirmaTestu()`, and `PathFirma` is taken from `FirmaTestu().Plik()`. I keep `PathFirma` filled in because code that still reads the path should keep working, and both fields should then point at the same company. The sibling fixtures need the same edits: wherever a `TCentrala` is built, it gets the company. A good test checks that a board opened this way resolves its data through `m.Firma`. It should see the same rows that `DopiszWyplate` wrote through `FirmaTestu().Baza()`.